The program watches its data files for outside modification, but it cannot tell its own writes apart from other programs' writes. Every save, append, overwrite or file creation it performs is therefore mistaken for an external change. Its own writes to these files should be recognized as its own, so that only real outside edits are reported.

In RecordFile, three methods touch the file on disk. open(true) creates a missing file by opening it ReadWrite, overwriteThrough rewrites records in place, and appendThrough adds bytes at the end. The helpers in the shared file utilities, writeAtomically, writeAndSync and replaceFile, also write to disk. None of these leave any mark saying the program itself caused the change. Anything that reacts to file changes probably sees them exactly as it would see an edit from another program. I want one scoped marker, an ownwrites::Write object built with the path. It is declared before the file is opened or renamed and lives until its enclosing block ends, even when a RuntimeFailure is thrown. This is better than a flag set and cleared by hand at each call site, which would be skipped on the throw paths.

For replaceFile, the path to note is the destination `to`, not `from`. For creation, only the create branch needs the marker, because a read-only open changes nothing. The watcher side still needs checking: it should consult these notes and allow for events that arrive shortly after the scope ends. A test should write through each path, then confirm that no external-change signal fires while a true outside write still does.